The card-file and totals-file readers only accept a filesystem path and open the file themselves. Anything that already holds the text, such as a test string, data received from elsewhere, or a stream a caller has already opened, has to be written to a temporary file before it can be parsed. Callers should be able to hand in text that is already open and still get the same parsing, the same handling of a leading byte-order mark, and the same error messages, naming a file the caller supplies. Existing path-based calls must keep behaving exactly as they do now.

Today `LineReader` does two jobs. Its constructor checks that the path is not a directory, opens an `std::ifstream` in binary mode, and throws `FileError` at line 0 with the `strerror` text if the open fails. It then skips a UTF-8 byte-order mark. It owns both the stream and a copy of the path. Because opening is tied to reading, `readCardFile` and `readTotalsFile` can only ever take a path. I want to split these jobs. Opening, along with its directory check and error message, moves into a small helper that returns the `ifstream` by value, which works because file streams are movable. `LineReader` then takes an `std::istream&` plus the path, used only for messages. Each public reader becomes a thin path overload that opens the file and forwards to a new stream overload with the same name. The header gains those two declarations and `<iosfwd>`.

Keeping references in `LineReader` is fine because the reader never outlives the function that builds it. I store the path as a const reference rather than copying it. The BOM logic needs one real fix. When the first byte is 0xEF but the next two do not complete a mark, the code currently clears the stream and seeks back to 0. A caller's stream may not start at position 0, so I record `tellg()` before reading and seek back to that position. For a stream that cannot report its position, that restore probably still needs a look.

Tests should feed `std::istringstream` input through the stream overloads. They should cover text with a full BOM, text without one, text that starts with a lone 0xEF, and a stream that has already been read partway, where the fallback must return to the original position and not to the start. They should also check that errors carry the supplied path and the correct line numbers. Separately, the path overloads should still report a directory or an unopenable file at line 0 with the same wording.